The two panes of the main window are not connected to any shell link. They do not coordinate with one another and do not refresh when files change on disk. Each pane should get its own link, owned by the window. The links should be reachable as DadShellLink1 and DadShellLink2 so tests and other code can check which pane belongs to which link.

The TMainForm constructor sets up both panes in one loop that calls beginLoading and then sets the stored properties: file-system-only, the "*" filter and the report view style. No link is ever assigned, so TDadShellList::ShellLink() stays null. The pane side now supports links: setShellLink leaves the old link and joins the new one, and a single selected item is forwarded through ItemSelected. Nothing in the form uses that yet. I create two TDadShellLink objects owned by the form in a unique_ptr member array and expose raw pointers to them. Inside the existing loop I hand each pane its link while it is still loading.

I create the links before the loop so the pointers are valid when they are passed in. Ownership matters at teardown. The header comment says the members are freed before the child widgets, and each link tells its pane to leave it then. Members that already sit before m_links, such as the stored view styles, stay as they are. I deliberately use one link per pane and not a single shared link. The test needs to pin that down: the two links differ, each pane reports its own link, each link's Controls() holds only its own pane, and a file created in the watched folder shows up in pane 1 within the wait time while pane 2 still lists only options.dat.